korvex-tex only speaks to people: what it packed, left out or could not find goes to the terminal as prose, so a script that runs it has to scrape text. korvex-batch can already write a JSON report. korvex-tex should be able to write one too, with `--report FILE.json`. It should record the map, its kind, the exit status and any failure text, the destination, the file count, and the texture names wanted, packed, missing, left as tools or stock, plus the sources and duplicate notes. The report must also be written when `--strict` fails the run. A report path that would overwrite the map, a source or the pack must be refused.

Today the run in tex_run sorts the map's texture names in a local `sort_names`. Names to pack go into `wanted`, with faces merged by lower-cased pack name. Tool names go into `facts.tools` with their face counts. Stock names only bump `facts.stock_names`, so their names are gone by the end of the run. `real_duplicates` filters the library's duplicate notes in the same file. All of this feeds the text printed to the user and nothing else. To serve a report, the sorting and duplicate handling probably belong next to the search code in texture_search.h, where a run record can reach them. Stock has to become a list of names rather than a count, because the report lists them.

On the options side, `Options` gains a `report` string. `parse_options` treats `--report` like `-o`. A missing or empty value gives "option --report needs a file name (FILE.json)" with NO_VALUE. A second one gives "option --report given twice" with DUPLICATE. The usage text gains a short entry, and the manual page has to mention `--report FILE.json`, since the install test checks for that string.

The risk is where the report lands. It must not replace the map, a source, or the pack. The first two exist on disk, so `same_file` catches them. The pack usually does not exist yet, so the check also has to compare the report path with the destination name as a string. The destination is either `-o` or the map path with its extension changed to .pk3. These checks must run before anything is written, so a bad `--report` leaves the map byte for byte as it was.

I want one record of the run that both the success path and the failure path can fill, rather than building the JSON in two places. A `--strict` failure still writes a report. It carries status 1, the same failure text the user sees, an empty destination and zero files, while the wanted, packed, missing, tools, stock and sources lists stay complete. Packed shows what would have been packed, so a script learns exactly what was short. Timing goes in as `seconds`, which is why tex_run starts using chrono.

The JSON shape is simple. Lists of names whose face counts matter (wanted, missing, tools) are objects with `name` and `faces`. Plain lists (packed, stock, sources) are strings. Duplicates are the filtered notes, so one file met twice does not show up.

The tests should pin all of this down. A converted .1q3 map uses `q1/wall` twice, `q1/nowhere`, `q1/clip`, `common/clip` and `base_wall/concrete`. It runs once plainly and once with `--strict`. Both runs must give the same report lists. Wanted is "q1/wall 2", "q1/nowhere 1", so faces are merged. Tools is "q1/clip 1". Stock keeps map order. There is one duplicate, because wall sits in both WADs. The strict case must give the exact failure text "1 textures missing (--strict), nothing written:\n  q1/nowhere (1 face)\n". Files must be 1 on success, since wall.png needs no shader, and 0 on failure. A second test covers each option error's message and status 1, and then checks that the map file is unchanged.